Styled labels (dialog titles, settings labels, break text) are always drawn in fixed black or grey, and only under high contrast do they switch to the system's button text colour. They ignore a dark look. They should follow the colour palette that the rest of the app's surfaces now use, so text stays readable in every scheme.

Today CStyledLabels::Style carries a fixed COLORREF. Every caller passes RGB(0,0,0), or RGB(128,128,128) for the grey settings labels, and the header comment says high contrast swaps in the scheme's button text colour. The chart, the eye-break popup and the status-bar popup are moving to a shared Palette, with a PaletteInForce() lookup. The labels would then be the odd ones out, drawing black text on a face that may be dark. Storing a resolved colour in a constexpr Style can't work, because the palette in force changes at run time with the light or dark setting and with high contrast. So I'll make the field a pointer-to-member, Colour Palette::*text. The styles stay constexpr, and the colour is looked up in the current palette each time a label is drawn.

The header has to include appearance/palette.h. Every Style definition changes: the title, text, idea, minutes and black settings label styles become &Palette::text, and the grey settings label becomes &Palette::note. The implementation's colour handling needs a look. It probably has to fetch PaletteInForce(), take the member and convert it with ToColorRef when it colours a label. It should also paint the label's face from the palette, and no longer from the system face colour. A test should check that each style resolves to the expected palette member. It should also check that switching palettes changes a label's text colour without rebuilding the style.